The header for the list-file expansion code exposes `listFileName` and `readListFile`, which are only helpers used inside the implementation file. Callers should see only the real entry points, `substituteArguments` and `runForEachListItem`. Hiding these helpers shrinks the public surface, so they can change freely later without affecting other code. It also keeps the header easier to read.

Right now `listFileName`, which returns the file name from the first LIST marker or `kListFileNameNotFound`, and `readListFile`, which reads the usable lines of a list file, are declared in the header with external linkage. They are defined outside the file's anonymous namespace, `listFileName` right after `readTextFile`, which is already internal. As far as I can tell, both only serve `runForEachListItem`. I'll confirm that with a project-wide search before I drop their declarations. I'll move the header comments onto the definitions so the documentation isn't lost.

I'll make them internal with anonymous namespaces rather than `static`, because the file already uses that style. `substituteArguments` sits between the two helpers and must stay public. So I'll close the existing namespace after `listFileName` and open a second one around `readListFile`, instead of moving code around. While I'm in the file I'll put the includes in sorted order. Behaviour doesn't change. Any test that called the helpers directly has to go through `runForEachListItem` instead. Such a test should pin down the not-found marker case and the unreadable-file message.